The record structs for route maps, prefix, filter and access lists, map classes, queues, QoS rules and policies, and service enrollment variables keep their text as bare fixed-size char arrays. Every place that fills them has to copy by hand, using memcpy, strcpy, snprintf or a helper that only accepts exactly 301-byte arrays, and has to remember the size each time. Copying between fields of different sizes is awkward, and an unbounded strcpy can overrun a field. I want these text fields to be assignable from strings with the bound always respected, so writing records is uniform and cannot overflow.

Right now every text column in these record structs is a raw array: kName for domain names, node types and a few short codes, kText for most other fields, and 300 for the drop-rule element parameters. Filling them is ad hoc. The route-map parser copies with memcpy at kName or through copy_text, which only takes two kText arrays. The node parser uses strcpy from node->domainname and snprintf with sizeof. The generic add_clause template takes pointer-to-member types spelled char (Rec::*)[kText]. Apart from the snprintf calls, none of this protects a short field from a long source. The strcpy calls depend entirely on the caller, and memcpy of a full kName from a buffer that is really shorter reads past it.

Other structs in the project already use a bounded text type, text_field<N>. Code built on it assigns with =, formats with format(), and stores through store_text(field, src, limit) without a separate size argument. The raw offset code in the writer and the tests goes through text_access::get and text_access::assign. So I am converting the fields in this file to text_field with the same N they have today: kName stays kName, kText stays kText, and the drop elements stay at 300. I am not replacing them with std::string because these records are allocated with alloc_record, linked through raw next pointers and walked by offset in the database writer. The layout has to stay fixed-size and trivially storable, and a heap-owning member would break the offset-based writer.

The layout question is the main edge case. The writer reads fields at offsetof plus a value offset and treats them as C strings. text_field must therefore keep its characters at the start of the member, which text_access::get probably relies on, and it must not change the struct size in a way the writer's nextoff arithmetic depends on. I'll check how text_field is defined before I rely on either. Assigning a source longer than N-1 should truncate and terminate rather than overflow. Where the old code checked length explicitly, as in store_text with kName - 1, that rejection has to stay, so the flagging behaviour does not change.

The callers follow from the type change. open_type and add_clause drop copy_text and memcpy in favour of plain assignment. add_clause's member-pointer parameters become text_field<kText> Rec::*. The reserved_name table's text member pointer changes the same way, and set_hostname, set_choice, file_nodevar, parse_nodes and formatSource all turn into assignments. copy_text has no users left and can go. Any remaining strcmp or printf of a field needs an implicit conversion to const char* or a call to get. I'll compile to find each of those rather than guess. Code that does sizeof on a field for snprintf may still compile and silently mean something else, so I'll search for sizeof on these members as well.

The usage2 comment in qos_policy_class_rec stays as it is; only the type changes. The QoS structs keep kText domainname and nodetype, as before, even though the DOMAIN* structs use kName for the same columns.

On tests, the schema test should write the loopback instance through text_access::assign instead of memcpy-ing "7" with its terminator. The quoting test should fill long fields by assigning a kText - 1 quote string and check that doubling still works far past 2000 bytes. The reference row builder should read fields through text_access::get. I'd also add a check that assigning an over-long string to a kName field truncates to kName - 1 with a terminator, and one that sizeof of a converted record is unchanged, so the offset-driven writer keeps lining up.